The JPEG load-and-prepare benchmark compares against a baseline that is too easy to beat. That baseline reads the file from disk, allocates its output, and decodes one row per call, so it counts overhead the real loader avoids. It also measures only a single photo with the encoder's default chroma subsampling. I want a baseline that is a fair, lean libjpeg-turbo full-size decode. I want the photo measured both subsampled (4:2:0) and at full chroma (4:4:4). And I want a comparison against ImageMagick resizing the same file to fit 1920 x 1080, so the numbers show how we stand against a real tool.

Today the baseline BareJpegDecode reads the file through SystemFileSystem on every call and allocates a fresh pixel vector each time. It also calls jpeg_read_scanlines with one row at a time. BM_jpeg_load_prepare divides our per-iteration CPU time by the median of seven of those decodes. File I/O, allocation and per-row call overhead all inflate the denominator, so x_baseline looks better than it is. The loader decodes 16 rows a call, so the baseline should too. Otherwise I am comparing our scaled decode against a worse implementation of the full decode, not against the full decode itself.

My plan is to read the file once into a string in the benchmark set-up and hand it to a LeanJpegDecode. That function also takes a caller-owned pixel vector, which it resizes and which is a no-op after the first call. It points up to 16 row pointers into that buffer per jpeg_read_scanlines, with the count capped by the rows left so the last batch is not overrun. I considered keeping one scanline per call, but that is precisely the gap that makes the ratio flattering. The DoNotOptimize on the pixel data stays, so the decode is not elided.

Chroma subsampling changes decode cost a lot, because 4:2:0 quarters the chroma work and upsampling then matters. So WriteJpeg gains a flag that sets every component's h and v sampling factors to 1 for 4:4:4. Each variant is written to its own file name so the two don't overwrite each other. Pictures() builds the 4000 x 3000 photo once and writes both. The benchmark body becomes a shared JpegLoadPrepare taking the path, with two registered cases, BM_jpeg420_load_prepare and BM_jpeg444_load_prepare.

For ImageMagick I fork and exec convert with "-limit thread 1", the file, "-resize 1920x1080" and "null:". I silence stderr in the child and _exit(127) if exec fails. Its processor time comes from getrusage(RUSAGE_CHILDREN) before and after waitpid, summing user and system time. That is CPU time, which matches the CpuSeconds we use for ourselves. Pinning it to one thread keeps the comparison fair, since ours is timed on the processor clock too. If fork fails, the child doesn't exit normally, or its status is non-zero, the helper returns 0. Then the counter reads 0 when convert is missing, rather than the benchmark failing on machines without it. I take three runs and use the middle one, so one stray slow start doesn't decide it. The counter is ImageMagick's seconds over our mean per-iteration seconds, so larger means we are faster. This runs after Report, outside the timed loop.

One caveat is that RUSAGE_CHILDREN only includes waited-for children. Google Benchmark probably spawns none, but the before/after difference guards against earlier children anyway. Another is that convert may be the ImageMagick 7 compatibility shim on some systems. It should still accept these arguments, though it may warn, and stderr is discarded.

The header comment needs rewriting to describe the lean baseline, the two subsamplings and the x_imagemagick counter, including that it is 0 without convert. Since this is a benchmark, the check is running it and confirming three things. Both JPEG cases appear. x_baseline on 4:4:4 differs plausibly from 4:2:0. And x_imagemagick is non-zero where convert is installed and exactly 0 where it is not.